The start-up benchmark measures a program against a reference program, but its own polling skews the result. It checks the window system every millisecond from the moment the process starts. Each check competes with the program being timed, so the measured start-up is slower than it should be. The driver should wait in a way that does not slow the program it is timing. Users also want an optional way to see each run's time and peak memory alongside the medians, so they can spot outliers. The include order also needs fixing, so that psapi.h always sees the Windows declarations it depends on.

Today StartOnce reads the performance counter and launches the program with CreateProcessW. It then loops straight away, checking every millisecond whether one of the process's top-level windows is visible and painted. Each check goes through the same window server the starting program uses for its own window calls. During the program's early start-up the driver is therefore competing with the very work it is timing, and the figures come out inflated. That hurts most when we compare against a reference whose start-up touches the window system differently.

The fix I prefer is to call WaitForInputIdle on the process handle before the polling loop, with a 30000 ms limit. That matches the 30 s limit the tool already uses elsewhere. The call blocks without any window lookups until the program first waits for input, and by then it has usually painted. The existing millisecond loop then stays as it is and confirms the painted window. I considered a longer polling interval, but that only lowers the interference while making each measurement coarser. This way we keep the resolution and remove the cost. I'm ignoring the return value on purpose. A process with no message queue, a timeout or a failure all fall through to the same polling, which still enforces its own deadline. In those cases we lose some of the benefit, but nothing gets wrongly measured.

For the verbose option I'm adding a --verbose flag, parsed like --runs, and including it in the usage text and the header comment. I'll wrap each StartOnce result in a small lambda that prints the run's label, milliseconds and peak MiB when verbose is on, and passes the Sample through unchanged. Both branches of the alternating order need the wrapper, and the labels have to match the program each call actually times. The warm-up calls before the loop stay unwrapped, so they don't print.

The headers have a real ordering problem. psapi.h relies on types that windows.h declares, so windows.h has to come first. An alphabetical include sort would swap them back, so I'll pull both to the top in a clang-format off block, with a comment saying why.

To test, I'd run the tool against itself or another known program, once with and once without the wait. The medians should drop or stay level, and they should not rise. Verbose output should print exactly 2×runs lines with the correct labels. Without the flag the output should be unchanged. An unknown argument still counts as a program path and produces the usage error when the count isn't two.